The UTF-8 string API header leaves too much to guesswork. It does not say what happens when a multi-byte sequence is cut off by the terminator. It gives no worked examples of how recoding and validation differ. It is vague about where the cursor and count end up after a failed or empty read, and about when stepping back gives up. Several conversion functions list no return statuses, or only some of them. The ANSI code page conversion does not say how POSIX hosts behave. Callers need these contracts written down exactly so they can rely on them and test against them.

Today the shared rules comment says that a sequence cut by a byte limit is ERR_INVALID_UTF8_ENCODING, but it is silent about a sequence cut by the terminator. It also never states that nothing is read past the terminator or the limit. The distinction between recoding and validation is given only in prose. A reader cannot easily tell that a value like 0x110000 is rejected by one and accepted by the other, or that an overlong C0 80 fails both. I want concrete byte examples: F4 90 80 80, the five-byte F8 88 80 80 80, and C0 80. I also want a sentence saying the first malformed sequence decides the status, so callers with several errors in one string know which status they get.

RTStrReadCp's comment explains the one-byte advance on failure but never says the terminator decodes as code point 0. A loop written from the docs alone could run off the end. An example helps here too: 80 41 returns ERR_INVALID_UTF8_ENCODING and leaves the cursor on 41. RTStrReadCpN is thinner still. It doesn't say that *pcch drops by one on failure, that RTSTR_MAX means "to the terminator" and is never decremented, that a sequence cut by the count is an encoding error, or that ERR_END_OF_STRING leaves the cursor and count untouched. These are the points callers actually trip over.

RTStrStepBackCp currently promises only that it returns pszStart when psz is at or before it, or when the bytes "do not form a complete sequence". That is too loose. I'll spell out the accepted shape: an ASCII byte, or a lead byte whose length announcement matches exactly the distance to psz, up to 0xFE for seven bytes. I'll also list every case that falls back to pszStart, and state that nothing before pszStart is read. I must make sure this matches what the implementation actually does before committing the wording.

For the caller-buffer protocol, step 5 currently says "An allocated buffer is freed on failure", which says nothing about the caller's own buffer. I'll restate the step as converting and terminating, with *ppOut holding the result on success. I'll add that the in/out pointer must be valid and that a caller's buffer is never written past the result and its terminator. RTStrToUtf16 should say outright that *ppwszString is null on failure, since it is nulled first. RTStrToUtf16Ex and RTStrToCodePoints lack @returns entirely. They need lists that note that on a rules failure nothing is written and the count output stays untouched. The UTF-16 header needs matching treatment: RTUtf16ToUtf8Ex gets a surrogate example and the same "nothing written" note, RTUtf16ReadCp gets the zero-unit rule, and RTUtf16Dup gets the non-null requirement.

RTStrToAnsiCodePage mentions only a UTF-8 status, ERR_NO_TMP_MEMORY and a platform error. I'll describe both paths. On a UTF-8 code page, which a POSIX host always uses without consulting its locale, the source is validated and duplicated, so ERR_NO_STR_MEMORY applies. Otherwise the text goes through UTF-16 under the recoding rules, which brings in ERR_NO_UTF16_MEMORY and ERR_NO_TMP_MEMORY. Unmappable characters become the default '?', so the platform error applies only when the conversion call itself fails. I need to confirm this against the implementation rather than assume it.

Since this is documentation, tests should pin each stated example. F4 90 80 80 and the five-byte form should give ERR_CODE_POINT_TOO_LARGE in recoding and pass validation, and C0 80 should fail both. The 80 41 cursor position should be checked. RTStrReadCpN needs checks for a zero count, for RTSTR_MAX staying unchanged, and for truncation by the count. RTStrStepBackCp needs checks for each fallback case. The 2-unit versus 3-unit surrogate buffer case for RTStrToUtf16Ex belongs there too. The tests should also confirm null outputs on failure and that guard bytes past the terminator in caller buffers stay intact.